Every started TCP port forward currently costs its own listener thread plus a full set of relay loops, one per core. With many forwards configured, the thread count multiplies and most threads sit idle. A single set of relay loops, one per core, should carry the sessions of every TCP forward, so the thread count no longer grows with the number of forwards. Behaviour must not change otherwise. Start errors still report ErrorStarting. A stop still ends every session, and a forward reads Stopped only after its sessions are gone and their Ended events have been reported.

Today LaunchTCPListener starts a counted thread that runs TCPListenerThread. That thread opens the socket and calls TCPRelays::Start, which makes one loop per core, with the listener's thread as the first loop. It then sits in relays->Listen until accepting answers Ended. After that it stops the relays, closes the socket, shuts down sessions, waits in Finish, and sets Stopped. Every PFO therefore owns a thread and a whole pool of loops. I want the loops to belong to the engine: a PFO joins them when it starts and leaves when it is done.

Because nothing per PFO is left to block in, starting becomes synchronous. StartTCPListener opens the socket and calls TCPRelays::Join. It marks TCPListening under CounterLock and sets InRelayPool. It then hands the socket to AddListener with two callbacks: one accepts through AcceptWaiting, the other retires the listener. Each failure after the socket opens records its reason through FailToStart and sets ErrorStarting. If AddListener fails, I first undo TCPListening, clear InRelayPool and Leave, so the pool's user count stays balanced. The function reports errors through Status and always returns true, because there is no longer a thread start that can fail. Callers of LaunchTCPListener and the stop path, which probably waited on that thread, still need a look.

Stopping is where this is subtle. Whichever loop finds the listener ended calls RetireListener. It sets StopRequested so that set-ups still connecting give up, sets Stopping, closes the socket, shuts down the sessions and clears TCPListening through ChangeTCPCounts. The PFO is not Stopped yet. The session code decides, under the same lock, when the last count has dropped (TCPListenerDone). FinishSession then emits Ended and only afterwards calls EndTCPListener, which leaves the pool and sets Stopped. That keeps the old promise that a stopped PFO has no sessions left. There is also a race with start-up: a stop can arrive before the compare-exchange from Starting to Started. In that case I shut down the listening socket, so a loop finds it dead and retires the listener through the normal path. I don't retire it inline from the starting thread.

Admission has to change as well. Admit used to read engine.PendingConnects outside any lock and only increment it later, and only for set-ups that needed a thread. With loops of several PFOs accepting at once, that check and the increment must be one step. I am moving the pending-connect cap, the session cap and ThreadLimitReached into SessionPlace::Take under CounterLock, in the same order as before. Take reports the refusal event through a reference parameter, and it counts the connect there. The count is released in CountSession or in the place's destructor. Admit loses its own counter bookkeeping, and the lambda passed to StartCountedThread no longer needs the PFO.

I chose this over keeping a listener thread per PFO that feeds shared loops. That would still cost one thread per forward, and the point is a fixed thread count. Listener tags carry an odd id rather than a pointer, so a loop that sees an event for a retired listener finds nothing and ignores it. AcceptSoon covers connections that queued before the socket was watched.

Tests should start many TCP PFOs and check that the thread count stays flat. A PFO stopped with live sessions should report every Ended before Stopped. A stop issued during start-up should still reach Stopped. A failure to watch the socket should give ErrorStarting, leave the pool usable and let the last leaver stop the loops. The 256 pending-connect cap should refuse with RejectedTooManyThreads when bursts of connections hit several PFOs at once.